Restore points are filed under the name the ROM was opened by. A ROM edited through a hard link, a symlink or a bind mount, or renamed after a write, ends up with several histories or none, so undo often finds nothing to revert even though the write was recorded. Undo also cannot tell when the file it is about to change is no longer the one the history describes, or when the history itself is damaged. It should refuse and say which. The whole history file is rewritten on every write. Completion is recorded only after the ROM's lock is released, so another writer's point can land in between.

Today `writeRomStats` builds a `RomKey` from `romKey(path)`, which probably hashes the path text. Before touching the ROM it calls `store.record` with the point marked interrupted, or complete when there are no changes. After a rollback it calls `setState(rolledBack)`. After `file.close()` it calls `setState(complete)`. `undoRestorePoint` lists the same path-keyed history newest first. It picks the newest point that is not an undo, not rolled back and not already undone, then checks each change's `after` value against the disk, or `before` as well when the point or an undo of it was interrupted. Because the key is the name, the file's identity never enters into it, and the history store replaces its file whole each time.

The cause is that a ROM has one identity and many names. The locked file already knows its identity, so I will have `readOpenStats` record `device` and `inode` from `file.identity()`. It will also record a fingerprint computed from the file size, the stat areas and the layout. Those values come from the same locked read as the stats, so the key and the values always describe the same file. The journal is named by device and inode, which makes every name of the file share one history.

I keep a readable path in the key for people reading the journal. It comes from `options.rom` when given, or else from `std::filesystem::absolute(path)` made lexically normal. If `absolute` reports an error, the raw path is used. Device and inode always come from `onDisk`, so a caller's `options.rom` cannot point the journal at a different file. The point also carries the fingerprint, so a later undo can notice that the bytes under that inode are no longer what was written.

Writes become begin and end records in an append-only journal, through `store.begin` and `store.end`. When a write changes nothing, I end the point as complete straight away. After a successful rollback, I end it as rolled back. When the rollback fails, I leave it open so that undo finishes the job. The main fix for ordering is to end the point as complete before `file.close()`, while the exclusive lock is still held. Then the next writer's records can only follow this one's end. A failed begin becomes `restorePointFailed` and carries its reason, and nothing is written to the ROM. A failed end leaves `pointComplete` false. In both cases the `JournalResult` is kept in `outcome.journal`, so callers can report the detail.

For undo, I move the choice of target and the conflict logic into a planner, `planUndo`, that works from the journal, the on-disk values and the fingerprint. The decision callback reads the journal by the identity in `onDisk`, under the lock. It maps the plan's status onto the undo result, which gains damaged and differentFile alongside nothingToUndo and conflict. It also copies out the conflicts, the damage, and the recorded and found fingerprints, and sets `write.undoes` before returning. Setting `undone` inside the callback replaces the old after-the-fact guess. A failure to read the journal still ends as `failed` with `restorePointFailed`. The old `undoInterrupted` helper goes away, and the CLI and the restore-point header need reworking to match.

Tests should pin down the following:
- A write through a hard link or symlink, or before a rename, is undone through another name.
- Content swapped under the same inode gives differentFile.
- A corrupted journal gives damaged.
- A no-change write is ended as complete.
- A rollback is ended as rolled back, and a failed rollback stays open.
- Completion is journaled before the lock is released.
- A journal read error surfaces its reason.